Dragging entries out of the archive list onto the desktop or Explorer uses its own file-naming and error handling, separate from the other extract commands. Drags should name and write files, and report problems, the same way normal extraction into a folder does.

Right now frmMain::ExtractForDrag builds each target itself. It joins ViewFolder()/"drag" with the row's Filename column and skips names that are empty, ".", ".." or contain '/'. It calls CreateTargetFolders, then ExtractEntry, and catches exceptions into its own "name: error" message box. The engine already has TargetIn, which picks a target in a folder for entry n and collects failures, and ExtractTo, which writes and also collects failures. Extract-into-folder probably already goes through these. So the drag path duplicates, and likely diverges from, the rules the engine applies.

I'll add mVarnokEngine::ExtractEntryInto(n, folder). It calls TargetIn with keepStructure false, calls ExtractTo if a target came back, and clears the path if the extraction fails. It reports the collected failures under "The file could not be extracted:" and returns the path, or an empty path. The window then just adds a URL for each non-empty result and no longer needs the ExtractionTarget.h include. Whatever overwrite prompting TargetIn does will now apply to drags too, which is worth a look. A test should pin that a good entry returns the path and writes the file, that a failure returns an empty path, and that failures are reported.